Some types still carry the old Delphi-style "T" prefix, so the naming is mixed. The ini wrapper, the serial module link and the read and write transaction records are spelled TMemIni, TModuleLink, TReadTransaction and TWriteTransaction, while other code in the project uses plain names. They should be called MemIni, ModuleLink, ReadTransaction and WriteTransaction everywhere: the form, the cabinet control, the trend chart, the command-line tool and the tests. Behaviour must not change. The point is consistent, readable naming that new code can follow without guessing.

The chart, the cabinet control, the poll cycle tests, the main form and the command-line session between them refer to the ini wrapper as TMemIni, the link as TModuleLink, and the transaction records as TReadTransaction and TWriteTransaction. For these four types I am dropping the prefix so the project has one convention. The classes that use them keep their own T names for now: TTrendChart, TCabinetControl, TPollCycle, TPollView and TForm1. Renaming those would pull in the Qt form and widget wiring, and that is a separate, larger step. I am not adding a typedef for the old names. A type alias would let stale spellings linger unnoticed, and a clean rename lets the compiler point out every leftover use.

Every signature that takes or stores these types has to follow. That covers the TTrendChart constructor and addChartPoints in both the header and the source, the TCabinetControl constructor and its read lambda, writeHostRegister, signalState, TForm1::initialize and addChartPoints, and parseOptions and Session in the command-line tool. The TPollView override in the poll cycle test must match its base class exactly, so the base declaration has to change too. Otherwise the override stops compiling. I still need to check the declaring headers for the link, the ini wrapper and the transaction structs, plus any other caller the compiler reports.

In the trend chart test, the record helper, the ini fixture member and the local records simply move to the new names. Their assertions stay as they are, covering the lower-limit filtering and the time axis shifts, so they now show that nothing behaves differently. There is no new behaviour to pin down. The evidence that the rename is complete is that the whole suite builds and passes unchanged.